Classical hindered-rotor thermochemistry is computed from scratch at every temperature of a scan, while the quantum treatment does its expensive preparation once per run. The classical rotor should also be prepared once for the run, and that preparation depends on the lowest temperature the scan will visit. The scan driver must therefore pass the run's whole temperature range, not only its highest temperature.

Today `jobPhysics` takes only `tMax` and hands it to `extended::rotorRows`. That is enough for the quantum path, where the levels are found once so that Q converges at the highest temperature. The classical path keeps the raw `HinderedRotor` and calls `classicalThermo` at each T. The rotor step is being reworked so that the classical treatment builds a tabulated potential once, and that table is set up for tMin. So `rotorRows` now needs both ends of the range, and `jobPhysics` has to receive and forward them. In `runScan` I can get both bounds with a single `std::minmax_element` over `temperatures` instead of the current `std::max_element`. I am not adding a second pass. Any other callers of `jobPhysics` or `rotorRows` need a look so they pass a sensible tMin.

If a run has a single temperature, tMin equals tMax, and that is fine. Using the lowest temperature of the run rather than a fixed value keeps the classical table fitted to the temperatures actually asked for. The comment on `jobPhysics` should then describe the step as prepared for tMin..tMax. Tests should confirm two things: the classical values from the prepared step match `classicalThermo` across the range, and the harmonic case, or a molecule without rotors, still yields no step and the report's digits.